Files are only ever exercised from the Python side, where h5py builds them, so nothing on the C++ side checks that the contained inspection and the in-process summary produce the same record for a real HDF5 file. The two readers should agree field for field. A big-endian unsigned 16-bit attribute should also come out with its true values, including the type maximum, rather than with swapped bytes or a sign flip. That matters because it is exactly the kind of file metadata users inspect.

The C++ containment tests currently cover only how a child process ends: crashing, hanging or answering, in ChildOutcomes. Actual file content is left to Python fixtures built with h5py. As a result, inspect_fluent_hdf5 (which runs in a child) and fluent_summary over a FileImage (which runs in-process) are never compared on the same bytes. Any difference in how they decode attributes would go unnoticed. Non-native byte orders and unsigned widths are the likely place for such a difference. A big-endian uint16 of 1 read with the wrong byte order becomes 256, and 65535 read as signed becomes -1.

I want the test to write its own small file through the HDF5 C API rather than rely on a checked-in binary. That keeps it self-contained and lets me choose the awkward type directly: a group "zone", a dataset "x", and an attribute "n" of type H5T_STD_U16BE holding 1, 2 and 65535, written from native uint16. This needs hdf5.h in the test and linking against HDF5, so the test target's build setup probably needs a look. It also needs cstdio so the temp file can be removed with std::remove. The dataset itself is never written, which is fine because only the attribute matters here.

The test should assert that both results are ok before touching value(). It should then compare the whole records with EXPECT_EQ, which relies on the summary type having an equality operator; I still need to check that it has one. Finally, it should pin the exact rendering of the attribute as "I64Array([1, 2, 65535])". That string shows the values widened into a signed 64-bit array with the byte order handled and no sign flip.